In the settings windows for year 1 and year 3, clicking a radio button gives it the keyboard focus. Tab or Shift+Tab from there does not reliably go to the Save and Close buttons. Keyboard users expect to click a choice, press Tab, land on Save and press Enter to store it. Tab should move only between Save and Close: forward goes Save then Close, backward goes Close then Save. When Save is disabled, focus should stay on Close. Click, Tab, Enter should store the choice and keep the window open, with no message box.

The window already has a test showing that Tab cycles only between the two command buttons, and another showing that a clicked radio takes the focus away from Close. Clicking a radio also enables Save when the choice differs from what is stored. After that click, though, the focus sits on a QRadioButton, and Qt's default focus chain decides where Tab goes next. That chain probably runs through neighbouring radios or in an order that has nothing to do with Save and Close. A keyboard user then has to guess how many Tabs reach Save. Worse, the first Tab may land on Close, and Enter would close the window without saving.

I could set the radios to NoFocus, but the existing clicked-radio test expects the radio to take focus, so that is out. Rearranging the chain with setTabOrder would still leave the radios in it, and Shift+Tab would walk back into them. The cleaner fix is to take the decision away from the chain. I will override focusNextPrevChild on the window and give it a fixed pair of stops, tabStops_, holding the inner buttons of Save and Close in tab order. Whatever has the focus, a radio or one of the two buttons, next picks the following stop and previous the one before, wrapping around. Any stop that cannot take focus is skipped. It has to be the inner buttons because the command buttons are wrappers, and the focus lands on the widget inside them.

The disabled case needs care. When Save is off, its inner button cannot take focus, so both directions must fall through to Close and stay there, and never return to the radio. I also want to make sure that pressing Tab from Close while Save is off keeps the focus on Close rather than handing it back to Qt's default chain.

The tests need a radio that has focus while Save is still off. Pressing the mouse on the radio and releasing it outside does this: Qt gives the radio focus on press, but no click happens, so nothing changes. I will seed the stored value to match the opening state, so the window starts with Save off. A real click must then turn Save on, and the press-and-release variant must leave it off. The test checks both before any keys are sent.

The data-driven test takes a class name, a radio, the clicked flag, a key string where T means Tab and B means Shift+Tab, and the expected focus after each key. Since the focus is on an inner button, the test records the parent's object name for anything that is not a radio. It covers forward cycles, backward cycles, Tab followed by two Shift+Tabs (which must go Save, Close, Save rather than back to the radio), and the Save-off rows, where every step must read cb_2. Each case runs against both year variants.

A second test covers the whole user path. It clicks rb_1_m, presses Tab, then Return, and uses a QPointer to notice if the window is destroyed. It waits for Save to switch off, then checks that the window still exists and is visible, that no message boxes were raised, and that the stored row is now xm_1_m. If Enter had gone to Close, the window would be gone and the old value would remain, so this test catches exactly the failure the focus fix prevents.